The CDMA controller has two problems. When its port is lost during a data call, the data call later forces it back to Idle, so it never reopens the port. Its service flag also keeps reporting the last record's value after the port is gone. The controller should stay in its own cycle's state, and the flag should read as no service until the side is back.

Today the session moves the CDMA controller with a plain SetState: to Data when the call comes up and to Idle when it ends. If the worker lost the port in between, it has closed the port and is waiting in Connect. A blind SetState(csIdle) then pulls it out of that wait, and it never opens the port again. ServiceFlag simply returns serviceFlag_, so a stale value from the last status record survives a lost port and misleads anyone choosing a network kind. The UMTS side gets the same treatment.

I add EnterDataState and LeaveDataState, both built on compare-exchange. Enter moves only from csIdle to csData, or succeeds if the state is already csData. Leave moves only from csData back to csIdle. The check and the move must be one atomic step: a separate test followed by a set would race with the worker. ServiceFlag moves out of line. It returns the flag only while the state is csIdle or csData and PortGone() is false, and 0 otherwise. Tests should pin down three things. Leave must not disturb a controller sitting in csConnect. Enter must refuse from csInit. ServiceFlag must read 0 once the port is gone.